When a change to the MIDI controller map cannot be written to its file, the musician is never told. The editor should warn that the mappings were not saved, name the file and give the reason. It should also say the change still applies until the plugin closes.

The editor's actionListenerCallback already handles messages such as "mididrag". A failed write of the controller map, though, does not reach the editor. The processor knows the save failed, but the musician learns nothing and may count on a mapping that is gone next session. I want the processor to post a message carrying the reason, and the editor to show a warning. PatchCommands now keeps its own EditorAlert for a failed patch save instead of an async AlertWindow, so I follow that pattern and do not call showMessageBoxAsync. I hold the notice in a unique_ptr member beside clearDialog, so it closes when the editor goes. A second failure replaces the first notice.

The text names wyxProcessor.midiCCFile and the reason, and ends with the line that the change holds until this VYM closes. A getter lets tests reach the open notice. The processor side, which posts mapNotSavedMessage with the reason, still needs writing. A test should make the map file or its folder read-only, change a mapping, pump messages and check the notice. It is modal, has the right title, and its message holds the path and the system error text.